The bundle generator can only emit PNG textures, but the engine can also load PVR textures wrapped in a ".pvr.ccz" container. I want a manifest sheet to be able to ask for its texture in that form, with 8888 or 4444 pixels. I also want a standalone image whose name ends in ".pvr.ccz" to come out as such a file. The "-hd" twin must be named the way the engine looks it up ("a-hd.pvr.ccz", not "a.pvr-hd.ccz"). Bad texture or pixel values should be rejected with a clear manifest error.

Today a sheet always lists NAME.plist and NAME.png, plus the -hd pair, in Manifest::outputs(). The sheet parser checks only format. withSuffix puts the suffix before the last dot, so "a.pvr.ccz" becomes "a.pvr-hd.ccz". That is wrong for the engine, which probably treats ".pvr.ccz" (and ".pvr.gz") as one extension.

I'll fix withSuffix so that when the last extension is ".ccz" or ".gz" it steps back to the dot before it. If there is no inner dot, the old behaviour stays. The dot > 0 guard keeps rfind from being called with -1. The sheet line gets a texture= key: "png" by default, or "pvr.ccz", and anything else is an error. I'll store it as an extension string on SheetSpec, so outputs() uses it directly and the sheet writer branches on it. A pixels= key, default "8888", goes through parsePvrPixels. For images, the name already carries the extension, so I only validate pixels= at parse time. That way a typo fails during parsing, not halfway through writing.

I considered inferring the sheet's texture from a naming convention. An explicit key is clearer and keeps PNG as the default. The writer side also has to change: it chooses writePvrCcz versus writePng, and the plist should name the real texture file.

Tests should check that withSuffix gives "a-hd.pvr.ccz", "b-hd.gz", ".ccz" with no inner dot, and plain names. They should check that outputs() lists .pvr.ccz for such sheets, and that bad texture= or pixels= values give the new messages.